On a scaled display, where Windows display scaling is above 100% or the stage is enlarged, the test exercise's answer sheet looks soft. The answer boxes, the right and wrong marks, and the exercise's own picture are drawn at their native pixel size, and Qt then stretches them. The result is blurry. The sheet should look sharp at any device pixel ratio. Boxes, marks and pictures should keep their current logical sizes and positions, so the layout does not shift. Only their rendering should use the extra device pixels. This matches what the true/false, table and progress gauge screens are getting.

TfrmTest builds Stan_0 and Stan_1 from AnswerBoxPicture(false/true) with no regard to the screen. ObszarPaint calls painter.drawPixmap for each SheetBox and its mark. Picture(path) caches a plain QImage(path), and PictureOf reports image.size() to the layout. On a ratio-2 screen, a ratio-1 pixmap is upscaled, and that upscaling is the blur. The measuring side has a related problem: if I simply load a higher-resolution image, its pixel size would inflate the layout.

AnswerBoxPicture now takes a ratio, as the true/false form already uses it, so I pass devicePixelRatioF(). Pictures load through Utils::LoadScaledPicture, which the other forms use in place of LoadPictureFile. PictureOf must then report deviceIndependentSize().toSize() so the sheet layout keeps working in logical units. For painting, I use the shared DrawPicture helper from skin/SkinPictures.h instead of drawPixmap at a point. That keeps the box and mark handling the same across forms.

I could scale every image at paint time, but the other screens resolve ratio at creation and load. Staying consistent keeps one idea of "logical size" everywhere.

One edge case: the skin marks IMG_OK and IMG_Zle come from Host().Picture. Their ratio depends on the skin code, and the table form runs such marks through PixmapForRatio, so whether this form needs the same treatment is worth a look. Stan_0 and Stan_1 are built once in CreateComponents, so a window moved to another screen keeps the old ratio. That limit is shared with the true/false form. A null picture still returns an empty SheetPictureInfo.

A test should load a picture at ratio 2 and check two things. First, that PictureOf reports the logical size, not the pixel size. Second, that the answer box pixmaps carry the requested devicePixelRatio while their deviceIndependentSize stays unchanged.